When a DMA channel copies data out of the cartridge, the coverage output doesn't reflect it: the copied ROM bytes aren't marked as read, and the block copy itself isn't recorded. Coverage should list such DMAs as transfers and mark their source bytes as read. Otherwise data moved by DMA looks unused.

The existing BusLoadsMarkCartridgeBytes test covers ordinary CPU loads from the cartridge. DMA probably reads its source through a path that skips the coverage hook, so a DMA3 copy from 0x08000100 leaves no mark. I want two results. Each source byte should go into "reads", merged into one range: offset 256, length 8 for two 32-bit units. There should also be one entry in "transfers" holding a kind code, the PC that triggered it, the source, the destination and the byte length. A transfer record is better than plain per-byte reads because it keeps the fact that the data moved in bulk and shows where it went, which matters for later analysis.

The length has to be worked out from the unit width and the count: 32-bit units with a count of 2 give 8 bytes. The DMA engine needs a coverage hook, and the JSON writer needs the transfers field, which probably goes between entries and reads. The test should confirm that the copy really ran by checking ewram[7], and it should pin the exact output: the transfer tuple, with the PC set through at() to 0x08000200, and the single merged read range.